Filling the picture list box advances its progress display one step per entry, and a step costs about as much as handling an entry, so the fill is noticeably slower than it needs to be. Progress should advance in batches of entries, while the caption and the shared overall count show exactly what stepping one entry at a time would show at the end of each batch.

Today `FinishEntries` calls `progress.Step()` at the top of every loop iteration. `Step` adds one to the position and the shared done count and may redraw. When the entries are cheap, this per-entry bookkeeping roughly doubles the loop's cost. I'll give `MessageBase` a virtual `StepBy(count)` that does the work of `count` steps at once. It advances the position, wrapping modulo total + 1 the way repeated single steps wrap past the total. It adds `count` to `SharedProgressState().done` and calls `Show` only when the whole percent changes. A count of 0 returns true without doing anything. A zero total returns false. In the fill I'll count entries since the last report, call `StepBy` once that reaches `kEntriesPerProgressStep` (256), and flush the remainder after the loop. The flush also covers the early break on `kFirstPassMs`. The simpler alternative is calling `Show(i)` directly, but that would skip the overall count that nested reporters share.

The test should pin down several things. A batch that stays below the next percent shows nothing. A batch that crosses it shows the same caption and star bar that single steps would, for example 256 of 1000. A further batch within the same percent leaves the display count unchanged. `StepBy(0)` returns true. Reaching the total shows a full bar and an overall count of 1000. Stepping past the total wraps the position to 2. The caption is restored when the reporter goes away. A reporter with only five steps returns false from `StepBy`; I expect that is because small totals probably count as no total, which I still need to confirm in `MessageMFC`.